When CWholeFile::Commit applies a requested status, it reads the temporary file's current attributes by looking up its path after the file is closed. It should take them from the open file instead, so no name look-up is needed. Behaviour must not change: attributes are still set only when they differ, and errors still go to the destination.

Today Commit sets the file times through m_hFile and then calls Close(). After that, if pStatus is given, it calls GetFileAttributesA on m_strTemp, throws on INVALID_FILE_ATTRIBUTES, and calls SetFileAttributesA only when pStatus->m_attribute differs from what it read. Reading the attributes means walking the path again even though the handle is still open a line earlier. The host layer is gaining GetFileInformationByHandle, which works through the descriptor, so I call it on m_hFile before Close() and compare against info.dwFileAttributes. A failure goes to ThrowForDest(GetLastError()), the same as the old lookup failure.

The set still goes by name, because SetFileAttributesA needs a path, so that part stays as it is. The query runs only when pStatus is non-null, and info is read only under that same condition. A test should check that the new call returns the same attributes, times, size and link count that the by-name calls and GetFileTime return, including for a freshly created file.